Hex digit decoding is written out separately in several places: two private HexDigit helpers, an inline ternary in ParseHex, and another in ParseNumber. These copies could drift apart. I want one shared, tested way to turn a character into its hex value, so every parser behaves the same.

Today the same mapping is repeated in four places. It sends '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. There is a static HexDigit in one class, a free HexDigit next to Unescape and DecodeEventRecord, an inline chain in ParseHex, and a base-gated chain in ParseNumber. I'll put one HexDigitValue alongside the other text helpers and have every caller use it. ParseNumber still needs decimal-only behaviour when base isn't 16. So it calls the helper only for base 16 and keeps the plain '0'–'9' check otherwise. I'm not folding the base into the helper's signature.

The test should pin the boundaries exactly. That means '0', '9', 'a', 'f', 'A', 'F', and their neighbours '/', ':', '@', '`', 'g', 'G'. It should also cover space, NUL, and a high-bit byte such as '\xe4', because plain char may be signed there and a careless comparison could misread it. A failure message printing the character's unsigned value makes it easy to see which case broke.